The audio tally printed at the end of a CLI capture run is supposed to say how many milliseconds of audio went missing or came in excess. Today the figure swings with when frames happen to arrive, so ordinary scheduling jitter of tens of milliseconds looks like lost or extra audio. The summary should report real sample loss, such as a 20 ms gap, as "-20.0 ms", whatever the arrival jitter.

Right now `TAudioTally::Note` stores the first frame's arrival, sample count and rate, then keeps a running sample total and the last arrival time, all as separate relaxed atomics. `Print` takes elapsed time as last arrival minus first arrival plus the first frame's duration, and reports samples/rate minus that. Because both endpoints are single arrival stamps, any delay on the first or last frame goes straight into the result. It only rejects a zero sample rate in `Print`, before it divides by the rate there.

I'll compute a per-frame lag: wall time since the first arrival minus the audio time delivered so far. Jitter only ever makes a frame late, so the minimum lag within a time window tracks the true clock. I'll compare the first window's minimum with the latest one. Because the latest window may hold only a few frames, I'll also take the window before it into account. Some cases need care. A jittered frame can land behind a window its predecessor already opened, so the window index must never move backwards. Arrival can jump more than one window ahead. Output with only one window must still work. Several fields now have to change together, so a mutex replaces the atomics, and `Frames` locks too. The header's members probably need updating to match. The test should feed 800 frames with up to 30 ms of jitter and one 20 ms gap, then check for "-20.0 ms".